When a cue's audio file sits on a network share that stops answering, the background check of whether cue files are present can hang inside one file check. Today stopping that check cannot give up cleanly, and the owning controller cannot go away while the worker is stuck. It should be possible to stop the sweep with a short timeout, have stop report failure, and tear down the owner anyway. The stuck worker should finish by itself once the share answers. It must check no further files and must not mark any cue as missing.

The sweep is currently a juce::Thread. Its work list and its weak self-reference are members of the sweep object, and stop() is just stopThread(timeoutMs). The thread only looks at threadShouldExit between files, so if one check is blocked in stat() on a dead share, stopping cannot end it. The destructor then either has to kill the thread or outlive it, and it reaches into members that are about to be destroyed. A juce::Thread whose object dies while run() is still executing is not a place I want to be.

I'm moving each sweep's state into a shared Sweep held by both the owner and a detached std::thread. That state is the items, the check, the owner weak reference, a cancel flag, and a done flag guarded by a mutex with a condition variable. stop() sets cancel and waits up to the timeout. If the wait times out it returns false and keeps `current`, so isRunning() still reports true. The destructor clears masterReference first and then stops, so anything posted later cannot reach a dead sweep. A worker that outlives the owner only touches its own state. A failure to create the thread is caught, and start() returns false. The header comment and the isRunning() declaration need updating to match.

The test should pin down the hung-disk case. It adds two cues and closes the gate so the first check blocks. Then it checks three things: stop(50) returns false, the sweep still reports running, and resetting the controller is fine. After the gate opens, the single check answers, and a counter of finished checks in the fake check tells me when. The second file must never be checked, so the call count stays at 1, and no cue may be flagged missing.